When a K-line history download finishes, it saves the cache file while holding the download lock. That save syncs to disk. Meanwhile a product switch or paging back into older history on the UI thread blocks until the sync completes, so the interface stalls. The slow disk write should happen without holding up those UI actions. A download that is abandoned and writes late must never bring back a cache file that "重新初始化" has removed.

Today `KLineCache::save` takes the bar-list lock, encodes every non-live bar into a string, and calls `ReplaceFileAtomically` in one step. `KLineDownload::finish` calls it inside its `m_mutex` scope right after `mergeCache`, so the fsync inside the atomic replace runs under the lock the UI thread needs. I want to split save into two parts. A static `encode(const BarList&)` produces the bytes under the bar-list lock. `write(productId, contents)` does only the atomic replace. `save` stays as `write(productId, encode(bars))`, so any other caller of save behaves the same.

In `finish` I encode while holding `m_mutex`, release it, then write. The catch is ordering against removal. Once the lock is dropped, the job can be abandoned and the file removed before my write lands, and the file would come back. So I add a separate save mutex, held by the write and by a new `removeCache`. Under it I recheck `currentLocked(job)` before writing. The download keeps counting as running until the write ends. `m_timings.save` and `m_inProgress = false` are set afterwards, and only if the job is still current. Tests should check two things: a removal racing a stale finish leaves no file, and the write does not hold `m_mutex`.